When a page is converted to clean lines and saved as a vector book, the book traces the finished bitmap again. The result is rougher than the lines the conversion actually drew. The vector book should draw those lines directly, as long as the page still shows them unchanged.

At present TPageImage::setPicture takes only a Bitmap, so the page keeps nothing about how its pixels came to be. A conversion to clean lines therefore loses its source and settings. The book save only has the picture to work from and traces it. I want the page to carry the PageLines a conversion produced, alongside the picture. The catch is staleness. Any later edit that writes pixels in place would leave lines describing a picture that is no longer there. Clearing the lines from every edit path would be fragile. Instead I record the image's cacheKey when the lines are set, and lines() returns them only while the key is still the same. Writing in place gives the image a new key, so stale lines simply disappear.

Other parts have to follow. The conversion callback now returns the picture together with its lines. Undo keeps the lines beside its snapshot. The clean-lines conversion drops the lines when closing tiny regions actually fills something. The book preparation uses the lines only for a vector book with no colour numbering. Closing a page has to release or move the undo lines along with the snapshot.

Tests should pin down three things. lines() returns nothing after an in-place pixel write. Setting a plain picture clears the lines. The undo lines follow their page when a middle tab closes.